The export test fixture can only read a file back right after exporting it with the default exporter. Tests need to export with a custom exporter and then read the result, or read an existing file at mPath on its own. The fixture's helpers should also be usable from outside the fixture class.

Today ExportAndRead takes no arguments. It calls Export() with the default own exporter, returns false if that fails, and otherwise builds a fresh KQelSdkManager, creates a scene and imports mPath. That ties reading to one export path. Export already accepts an optional QelVeskExport pointer, but ExportAndRead cannot pass one through. There is also no way to just read a file.

I'll split the import part into its own Read() that loads mPath into a separate scene for Root() and Node(). ExportAndRead then becomes Export(pExport) && Read(), with pExport defaulting to nullptr, so existing callers behave the same. Read() still resets mReadManager on each call, so calling it repeatedly is fine. I'm also changing the section from protected to public, probably so helper code outside the fixture can call these members. A test should cover exporting with a configured exporter and then reading the result back.